The frei0r plug-in has four gaps that users of video editors run into. It hands back only the flame layer, so the fire never appears on top of the clip. Editors that offer a list but no file picker cannot choose one of the Velmora presets. When the monitor jumps to another time, the frame shown is wrong. The frame rate can also be guessed from a single step that was really a jump. I want the fire laid over the picture by default, with a switch to return the bare layer. Presets should be selectable by name. Jumps should restart the fire exactly where they land, and the rate should only be inferred from time steps that agree.

Today the plug-in exposes the two string parameters paramsFile and fps, followed by one parameter per row of the table, so num_params is 2 plus the table size. Its output is the flame layer alone, which is why the existing tests compare rendered frames directly and the transition frames are already the picture cut along the edge. That is fine for a host that composites, but frei0r filters are expected to return the finished frame. Editors like Kdenlive therefore show fire on a blank layer instead of over the clip.

I will add two parameters, a bool for laying the layer over the picture and a string preset name, and append both after the table rather than before it. Existing positional parameter lists (paramsFile at 0, fps at 1, the table from index 2) then keep their meaning, and num_params becomes 4 plus the table size. The compositing bool defaults to on, because that is what an editor needs. The bare layer stays reachable by setting it to 0. Frei0r bools are doubles, so 0.2 should read back as 0.0, and the test should pin that. Every existing test that compares against layer output now has to switch the bool off first. I will give setAll that step, and call it separately for the plain instance and the rate-detection instances.

The compositing rule should be exact and checkable: each colour channel is flame times alpha plus source times (255 minus alpha), divided by 255 and rounded to nearest, with an output alpha of 255. I will test it against an opaque source, since editors hand over opaque frames; straight alpha over translucent pictures belongs to the compositing tests. A transition must give the same frames whether the switch is on or off. I also want the test to assert that something actually burns, so an all-transparent layer cannot pass trivially.

A preset name should be resolved from the plug-in's own folder, which is the build's bin/Velmora in tests and the installed data folder after install. Rendering by name must equal rendering with that preset's file as paramsFile, and a set paramsFile wins over the name. Unknown names, and names that try to walk out of the folder such as "../Velmora/Burning Title" or "..", must fall back to the effect's own parameters. Each should print exactly one stderr line rather than one per frame. The string must also read back as it was set, with an empty default.

For jumps, the current reading of a time far from the last one is probably "the next frame of the fire begun earlier". The test records that old result to show the two differ. What I want instead is that the frame a jump lands on equals what a fresh instance renders when started at that time. A fire begun at 0 plus one step should no longer pass for frame 4500. I will use a key track falling from frame 0 to frame 5000 so every frame number is visible. Playback then has to continue from the landing point, and the test should cover jumping at once, after one frame, and after a few.

Rate learning should rest on steps that agree, not on a single one. Hosts in seconds at 30 fps, and hosts in whole milliseconds at 29.97 (33, 67, 100, 133), must number their frames exactly as a host that states its rate. Two equal one-second jumps must not be taken as a rate. Each such jump restarts the fire at frames 27 and 52, and playback continues from 52.